When the main window is closed to the tray, it stays alive while hidden. It keeps its widgets, backing store and picture for what may be days. It should be released once it closes, the way the tray's panel already is. The next opening should bring back a window at the same size and place, with the same overlays and tool.

Today showWindow makes window_ once and keeps it. Closing it from the title bar or with Ctrl+W only hides it, so its memory lingers for as long as the app runs in the tray. The panel is already let go after it closes. The window's geometry is kept in hideEvent through keepGeometry, and its overlays and tool are in the settings, so a fresh window can be rebuilt as it was. I'll have MainWindow emit a closed signal from the non-spontaneous branch of hideEvent. In showWindow I connect it so that window_ is reset.

The reset can't happen directly. The window is still inside its own event handling when it hides. So the connection is queued, and it resets only if the window is no longer visible. That way, a close followed at once by another showWindow, before the event loop runs, keeps the window on screen. Minimising doesn't count as closing. The comments on window() and showWindow need updating too.

A test should close the window and check that it is gone. It should then reopen and check that the geometry is the same. Finally it should close and reopen before the event loop runs and check that the same window stays visible.